When a player leaves a table for good, he still gets the messages sent while the table cleans up after him: the game-over result for the game he fled, the refusals, and so on. A departed player should receive nothing more. Only the people who stay should get those notifications.

Today leaveForGood logs the departure and then, depending on phase_, calls finishGame (with "逃跑" when Playing), handles the Loading case, or calls refusePendingFor. Only after that does it drop the seat's connection from people_ and the name from idByName_. Those branches probably broadcast, maybe through toAll, which likely walks people_. So the leaver is still registered while they run and hears messages meant for the others. The fix is to take him out of people_ and idByName_ first, and reset s.conn, before any of those branches run. Resetting s.conn should also stop anything that sends per-seat from reaching him. I keep the connection in a local so I can still close it at the end when closeConn is set.

I still need to check that finishGame and refusePendingFor do not depend on seats_[seat].conn or on the name lookup still being present, since both are now gone when they run. The leftTable broadcast already came after the erase, so it is unchanged. A test should have a player leave mid-game and assert that he gets no game-result message while the opponent does, and that his connection is still closed when closeConn is true.